Adding or deleting a user leaves no trace of who did it. The user store only receives the operator's permission when adding and the operator's number when deleting, so it cannot attribute either action to a person. We want every user added or removed to be recorded in the account set's operation log. Each record should carry the operator's number and name, what was done, and which user it concerned. The permission rules must not change: you can grant at most your own permission, and only a stored auditor can delete. The user-store tests should exercise the new calling form.

At present, UserStore::add takes a bare Permission for the operator and compares it against the requested permission with permissions::atLeast. UserStore::remove takes a QString operator number, looks up the stored 权限 for that number, and refuses unless it equals the auditor text. Neither method knows the operator's name, so neither can write a meaningful log entry. The fix is to pass the session's Operator, which carries number, name and permission, into both methods. Then OperationLog::append can be called inside the existing transaction, next to the insert and the delete.

I could add a third parameter next to the existing ones. That would duplicate what Operator already holds and let the pieces drift apart. So I'm replacing the parameter with one const Operator& in each method. add reads by.permission, which keeps the "up to his own" rule exactly as it is. remove reads by.number for the stored-permission lookup. It deliberately ignores by.permission, because the header comment says the stored auditor status decides. The header now needs app/Session.h for Operator.

The order of steps in remove matters for the log. I want the deleted user's number, name and permission in the entry, so I select them by rowid before the delete. I log only if that row exists, which means a stale rowid writes no entry. The entry is written after the permission and NothingSelected checks, so refused attempts leave nothing in the log. In add, the entry comes after the duplicate check and the insert. Its content is the trimmed name and the trimmed permission joined by a space. Both entries go into the same transaction as the change itself, so a rollback drops them together.

In this test file, the add test now builds two Operators. One is an auditor, "001" 超级管理员. The other is a poster, "2" 记账员. The add calls that passed Permission::Poster now pass the poster. For remove, I'm adding a small helper, by(number), that builds an Operator claiming auditor permission under the given number. That claim is the point: the tests refusing "2" and "3" then show that the stored permission for the number decides, not the claimed one and not the name. "3" shares the name 超级管理员 with the real administrator but is stored as 制单. I'll note this in a comment above the helper.

The expected results stay the same: Incomplete, DuplicateNumber, NotPermitted and Done for add; NotPermitted twice, NothingSelected, then two Dones for remove. The remaining numbers() check ends at "3" as before. The tests should still pin the messages. Checking the log contents from the user-store side would be a useful addition later. The schema test probably covers the log table separately.